The texture audit can only produce figures by loading every texture, and that is slow on large projects. The registry-tag estimate exists, but it has its own result type and cannot feed the report. I want the report and the JSON export to be able to run from registry tags. Readers of that output must be able to tell measured figures from estimated ones, and must be told how many records had no usable tags.

Right now the audit result struct only holds figures from loading: records scanned, load failures, total and largest bytes, and rows. The registry estimate wraps that result in a separate struct, FKestraneQORINRegistryTextureEstimateResult, so the section writer and the JSON exporter have no way to use it. I could keep the wrapper and teach each consumer about it. It is simpler to have the estimate return the same FKestraneQORINTextureAuditResult, because then the report section, the JSON writer and the row keeping all work on one type. To make that possible the struct has to carry two more things. One is a source enum, Loaded or Registry, defaulting to Loaded so the existing audit stays as it is. The other is a count of records whose tags are missing or do not parse, because those are dropped from the figures rather than failing to load.

With that in place, the texture section prints a note when the figures come from tags. The JSON gains a "source" string, a per-row "estimated" flag and "withoutTags". Settings select the source, and the command-line option feeds it. Tests should check three things: a registry run sets Source to Registry, rows are flagged as estimated, and NumWithoutUsableTags counts unparsable records while leaving them out of the totals.